Type checks on syntax-tree nodes in the query builder, including the union subquery's FROM clause and self-join aliasing, are raw dynamic_casts scattered across files. They should all go through one project-wide node cast with identical results, so node-type checking is consistent and can later be tuned in one place.

Today TznUnionSubQuery::BuildFromClause checks whether the built node is a TSQLFromClause with dynamic_cast, and AddObjectAt does the same to get a TSQLFromObject for FreeAliasFor. The same pattern runs through the datasource group, select items, links and subquery building. I want one cast helper, AstCast<T>, used everywhere instead. Its internals could probably draw on the class metadata the tree already carries (TastClass), but I still need to check how it is implemented. I am not adding per-call-site kind checks, because those would spread the type logic around even more.

The helper has to behave exactly like dynamic_cast. Null in gives null out, which matters for the bracket-unwrapping loops. A const pointer must give a const result, because Core passes const nodes and CoreAnd then const_casts. Casts to abstract bases such as TSQLFromSource, TSQLExpressionItem or TastNode from a TastExtender must succeed. Tests should cover: an exact class, a base class, an unrelated class giving null, null input, and const preservation.